Command 131, the club card, is still listed as a window the program does not have yet, so it cannot be opened from the main window. It should let the user pick a team of the current championship and open that team's club card.

Right now the dispatcher keeps an Attentes table of commands whose window isn't built yet. The only entry left is 131 for Tf_FicheClub, so that command still goes down the waiting path instead of opening anything. The card now exists, so 131 needs a real case in LanceCommande that calls a new Tf_Principale::FicheClub launcher. Its declaration goes in the header and its body in the launcher file next to the other club windows. With the last entry gone, Attentes becomes an empty constexpr std::array. I keep the table instead of deleting it, so the lookup code that scans it still compiles and can take future placeholders. That means adding the array include.

The launcher returns without doing anything when there is no current championship. When the championship has no teams, it shows message 294. Otherwise it has the user choose a team through TFootForm::ChoisitEquipe, preselecting Option(10), then shows the card modally. Anything the card's own dialogs created counts as a modification even if the card is cancelled, so SignaleModification follows the card's Modifie flag. In the launcher test, row 131 changes from "waiting, result-based" to flag-based. That row needs the team chooser validated before the card appears.